The SendShips core tests are spread out more than they need to be. The fixture's galaxy is written one builder call per line, so it is hard to see which planet has which owner, ships and home flag. A separate test case covers only the single "destination same as source" refusal, although it belongs with the test that checks the order of refusals. I want the setup easy to read planet by planet and the refusal-order cases kept in one place. Coverage and behaviour must not change. This matches the tidying of the sibling test files.

Today the SendShipsTest fixture builds its galaxy with one chained call per line. Planet 0 is Ann's home with 10 ships. Planet 2 is Ann's with 12. Planet 3 is Bob's home with 30. Planet 4 is Ann's with 5 and sits at the same place as planet 0. Planet 5 is Ann's with no ships. The selected planet is 0. Laid out like that, each planet's attributes run over several lines and it is hard to see which call belongs to which planet. I want each planet on one line, which means wrapping the builder in clang-format off/on so the formatter keeps the grouping. The rebels and frm fixtures do the same. The data itself stays the same; the line breaks are the only thing that moves.

The test FirstEntryDestinationFromTheFirstPlanetIsTheSamePlanet checks one thing: calling SendShips(st(), 0, "3") from planet 0 gives the "Destination Planet different from the source" refusal. ChecksComeInTheirOrder already deals with refusals and their order, so I am moving that assertion to the top of it. It has to run before the test sets SelectedPlanet to 5, because it depends on the fixture's starting selection of planet 0. It also has to run before the snapshot is taken, so later comparisons against `before` are not affected. A refusal should change nothing in any case, but putting it first means I don't rely on that.

After the move, the assertion text and the refusal string must be exactly as they were. The rest of ChecksComeInTheirOrder must still finish the same way: sending "12" to entry 1 succeeds and leaves planet 2 with 0 ships. The frm tests already leave the wording of refusals to these core tests, so the same-source refusal needs to keep its coverage here. With this change, it does.